Read-only text that people want to copy, such as the active proxy summary and the status messages on the network settings page, is made copyable in scattered, slightly different ways. When a selectable label takes keyboard focus, GTK selects all of its text. Copyable labels should behave the same everywhere, without that side effect.

On this page two labels are made copyable by calling `set_selectable(true)` on them: `active_`, which shows the active proxy settings' summary, and `message_`, the wrapped note packed into the actions box that stays hidden until shown because of `set_no_show_all`. The comment in the guide window names the snag: a selectable label as a keyboard stop selects all its text and can scroll the page to its end. That window works around it by turning off focus by hand. Other labels elsewhere get no workaround, so their behaviour differs.

Rather than patch each label, I route every one through a single `makeCopyable` helper, probably declared beside the other form-row helpers. This page already uses `makeLabeledRow`, but I still need to check that the helper is visible here. The same replacement has to happen in the other windows and panes, including `makeErrorLabel`, so that every copyable label behaves one way. A test should confirm two things: these labels can still be selected and copied, and moving focus onto one does not select its whole text or scroll the form.